The picture generator draws many texts onto its pictures, but nothing reports where each text landed. That makes it hard to check that labels don't overlap or run off their picture. It should be possible to get a plain listing of every text's position on every picture it draws, for checking the layout.

Today Output takes each finished picture, either through AddGfx or AddItem, and writes it out. It records table rows for menu_items, preload and the sheet, but it keeps nothing about where text ended up. The ink boxes are known only briefly, inside DrawNeonText. I'm having Image carry its text boxes in device pixels, through AddText and AddTextsOf, so they survive moves and composition. Output then only has to read img.texts() at the moment the picture is handed over. I note them in both AddGfx and AddItem, before writing, and append them to a text_layout_ string. main writes that string to a file only when --layout is given. Building one string rather than writing a file per picture keeps the output deterministic and in the same order as the files are added.

Each line is tab-separated: name, width, height, the box with two decimals, and the text. Newlines and tabs inside a text become spaces, so one text is always one line. A picture with no recorded texts adds nothing to the listing. Because AddGfx notes the texts after FlattenOnBlack, the listing probably still needs a check that those steps don't change the picture's size. A test should pin down the line format, the order of the lines, and that a text containing a newline stays on one line.